The raw HTTP test client can only connect from 127.0.0.1, so a test cannot act as several distinct clients. That leaves the server's per-address connection and session limits untestable. The client also always waits for a Content-Length body, so a HEAD reply or an interim 100 response cannot be read cleanly. The client needs to support both cases.

Right now RawConnection(int port) opens a socket and connects to 127.0.0.1:port, and the OS picks the local address, so every test connection comes from the same peer. The server now counts connections per peer address, and the session code has "too many sessions from this address" style limits. Testing those needs connections from distinct loopback addresses. I'll add a constructor that takes a source address string and binds the socket to it before connecting. The existing one-argument constructor delegates with an empty string, so current callers behave as before. If inet_pton rejects the string or bind fails, I close the socket and leave fd_ at -1, the same failure state a failed socket() already produces. On Linux, 127.0.0.2 and other 127/8 addresses are probably usable without setup. Other platforms still need a look.

For read, I'll add a withBody flag that defaults to true. When it is false, the body length is treated as zero even if Content-Length is present. A HEAD reply advertises a length but sends no body, so today read would stall until the deadline; a 100 has no Content-Length, so its length already reads as zero. Bytes after the headers stay in buffered_ for the next read. Tests should cover: a per-address cap hit from one source while another source still succeeds; a HEAD response read without hanging; and a following read on the same connection that still parses.